The database check command can only give its facts as text, JSON or CSV. Users who ask for a spreadsheet (xlsx) report get nothing that fits, even though other commands are gaining it. The check should honour the same tabular output choice as the rest of the CLI. Its report should carry a proper title along with the field/value table.

Today CmdCheck writes text as it works out facts. Only when options.Json or options.Csv is set does it send the text to a discarded stream. At the end it builds a two-column CSV ("pole", "wartosc") through CliWriteCsv. A spreadsheet request isn't part of the textForm test. So with xlsx chosen, the command would probably print plain text instead of a table. The other commands are moving to a shared report model, built with CliReport and written by CliWriteReport. The check command should use the same path rather than gaining its own xlsx branch.

So textForm becomes !Json && !TableFormat(). The table branch builds a TDysReport titled "Sprawdzenie pliku bazy danych", keeps the same header, adds each fact as a row, and hands it to CliWriteReport. I leave ColumnKinds unset, since every value here is text. I still need to check that the writer copes with empty kinds. A test should confirm that CSV output keeps the same header and rows as before, and that xlsx output yields a workbook with the facts and no leaked text. JSON has to stay unchanged.